Advice that was right when a command was refused keeps being shown after its cause has gone. A lock holder quits or a file becomes writable, yet the old "do this first" command still leads each new status line. Stale advice sends the teacher to fix things that are already fixed. Each line should carry a refusal's command only while its cause still stands.

Today MainCommands::WriteCommandAdvice builds the advice for a new line and returns it as is. It collects the settings write advice when gsettingswriteerror is not empty, the decision write advice when decisions is set, and the caller's more. So a refusal from an earlier command leads every later line for as long as its error text remains recorded, even after the lock is released or the disk is writable again. My fix is to pass the combined advice through StillNeeded, from the new advice_now header, before returning it. That weighs each command against the files and processes as they are now.

I do the filtering at this single return rather than clearing gsettingswriteerror or gdecwriteadvice. The error words should stay, because they tell what happened; only the command should drop out. Other places need the same treatment: the status line, the report dialog's failure line and the decision form each need to weigh their advice again when reactivated. The file lock also needs to keep its holders' identity so that StillNeeded can later tell whether they still hold it. A test should check two things. First, that NewLine gives no command once the recorded cause is gone, while the command still leads when the cause remains. Second, that the caller's own more advice comes through unchanged when it still applies.